Several source files, including this test and the level editor, do not match the project's current formatting style. Some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The code should be brought into line with that style, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

This is a formatting pass only. In this test, the case table for ADFindingPlace has aligned trailing comments that start two spaces after the longest entry. The style now wanted puts one space there. I keep the comments aligned with each other and just move the whole column one place left. The case data stays exactly the same: the file names, kTiles and kGround, the line numbers, the modes and the x and y points. The Vollo row has no comment and is not touched. In the level editor, a few long calls go past the limit and need rewrapping. These include the Say messages in Save and OnCheckRowActivated, the AskText prompts in SaveAs and NewLevel, the dataFiles.Read call, and the lambda passed to TQuickProblemEditor. Their arguments and string contents stay the same.

I could wrap the table in a block that turns the formatter off, to keep its look by hand. That would leave one spot that ignores the shared style, so I let the formatter handle it like everything else. Nothing new needs testing. The existing case loop should still pass unchanged, which confirms that only whitespace moved. I still need to check whether other files need the same pass.